Enumerations and sets get the wrong element types in type descriptors. An enumeration of exactly 256 values is treated as needing a Word, though a byte holds it. Explicit values are ignored, so one with a value of 70000 or a negative first value gets the wrong integer type. Every set, whatever its base, is described as a single byte, although sets over 0..15 or 0..31 take two or four bytes and larger ones more. The descriptors should match the storage the compiler actually uses, including when these types are array elements, so reading fields gives correct values.

Today ReduceSetsAndEnumerations handles sets and enumerations in two crude ways. Any text containing "set of " is cut at that point and given "Byte". For an enumeration it counts the commas between the parentheses and works out how many base-255 digits the count has, then picks Byte, Word, Longword or Int64 from that, or falls back to the raw value text. A count of 255 already makes two base-255 digits, so the byte boundary is off by two. The existing test even encodes this: its "wide" enumeration has 255 values and expects vt_Word. Explicit ordinals such as "b = 70000" or a negative "a = - 1" never enter the calculation, so neither the range nor the sign is taken into account.

The underlying problem is that storage depends on the ordinal range, not on how many names are listed. For an enumeration I want the lowest and highest values, with assigned values resolved as numbers or constants from the working list, and then the smallest integer type that holds that range. A negative low bound has to give a signed type, which is why the fixture needs vt_Shortint and Shortint. For a set, the byte count comes from the base's range. A named base like TWideEnum or Byte has to be looked up in the reference list, because the working list has had its declarations rewritten. The substitution step that lays out sizes probably needs the same declarations passed in so both places agree. That is worth checking.

A set that fits exactly 1, 2 or 4 bytes is read as that integer, one bit per value. Anything else becomes an array of bytes, "1,Byte", with the count taken from the surrounding array layout. I am not taking the simpler path the current code suggests, which is to keep counting commas and add a few special cases. That approach cannot see assigned values, ranges like 0 .. 39, or named bases, and it would still get the 256 boundary wrong.

For edge cases, when a set's base cannot be resolved, such as "set of TUnknown", I keep the old answer of one byte, matching the size layout assumes. When an enumeration's range cannot be worked out, the text is left alone rather than guessed at. "set of Byte" and a set over a 257-value enumeration both exceed four bytes and so become byte arrays.

The tests need to pin down both sides of the boundary. Enumeration(256) should give vt_Byte and 257 values should give vt_Word, so WideEnumeration moves to 257. The 70000 case should give vt_Longword and the negative case vt_Shortint. Sets over 0..15, 0..31 and 0..39 should give vt_Word, vt_Longword and "1,vt_Byte", along with the unknown-base fallback. As array elements, TWordSet should give "2,vt_Word" and TBigSet should give "5,1,vt_Byte", with the dynamic form prefixed by -1.